When a project finishes sending to the display, the send window closes by itself. The user is left unsure whether it worked or what actually reached the controller. The window should stay open and say the outcome. On success it should give how many spots went and how many bytes in total. After a cancel it should say how many rows were sent out of how many. After a failure it should name the files that did not arrive.

Right now the send flow shows the view once and then hides it at the end, so `view.shown` is false after a full send. The status fields return to "-" and the "OK" button label is set, but nothing stays on screen to describe the result. Only the failure path tells the user anything, through a closing question whose text lists the missing files. I want the view to hold a result line and stay visible, still shown just once, so the user reads the outcome in the same place they watched the progress.

The success text should be translation 1208, filled with the row count and the byte total formatted by `StopniowanieBajtow`. In the parametrised test that is 3 rows and 3 × `c.anmBytes`. A cancel during the second row should use 1209 with rows sent and the total, which is 2 and 5 there. The restart and the shortened project file stay as they are. On failure the window's result must contain every failed file name, the same names the final question already carries, so both places agree. The tests should pin down that `view.shown` is true, `shows` stays at 1, the exact result strings for success and cancel, and that each failed file appears in the result.